The script driver only ever does exactly what a script says. Scripts give the input and check the drawing, but nothing in them behaves like a teacher using the program in front of a class. A real teacher pauses mid-run, shrinks the window and gives it back its size, sets a breakpoint on the line the run stands on, then resets and runs the demonstration again. Bugs that only show under that kind of handling go unseen.

I want an opt-in mode, `--teacher N`, that adds those actions to every class. The second run should be checked at one line in N, and a class should be able to opt out with `teacher off`. While I am at it, I want `--speed N` to replace the scripts' `speed 99`, and `--full NAME` to check a named class at every line whatever `--sample` says.

Right now the Driver runs each class's commands in order. It echoes and executes them, looks at the drawing when "check every" asks, and keeps state such as lastBreakpoints_ and resized_ across the whole script. Nothing in Options tells it to do anything beyond the script. There is one --sample value for every class, and each script's own speed is used as written. So the only way to exercise a pause mid-run, a resize during a run, a breakpoint on the current line or a reset-and-rerun is to hand-write those steps into each script. That is tedious, and it ties every demonstration to a few fixed lines.

I'd rather add a generated layer than rewrite scripts. The pause line is drawn from the class's seed, so runs stay reproducible. It falls within the middle half of a known run length, so it lands inside the run and not at its edges. Where does that length come from? The class's earlier run if there is one, else the rerun made after reset. That means the first run of a class needs a length from somewhere before the teacher can act on it. I'll count lines in runLines_, from LineDone, and have TeacherLine pause there. The actual behaviour goes into a separate Teacher.cpp with a forward-declared TeacherState, so Driver.h grows, besides a pointer to that state and a few helpers, hooks: TeacherClassStarts, TeacherBeforeRun and TeacherAfterRun around script runs, TeacherMidRun, and TeacherEnd after the class's last command. TeacherDoes makes each teacher command echoed and checked like the script's own, so its output reads the same as a script's.

A breakpoint set on the current line has a subtlety. If the run comes back to that line it stops there again, and only then should the breakpoint be removed and the run go on as scripted. The end-of-class rerun also needs the answers the earlier runs consumed, queued again, or it will hang on an input dialog. There is a second subtlety: once a break or cursor command selects a procedure's tab or row, the algorithm window may show a procedure other than the executing one. So I add browsing_, which is reset when a line runs, to stop the look from flagging the current line out of view as a fault. I also add AtCurrentLine to decide whether a break or cursor command names the line the run stands on.

The pending rules need a "resized" condition scoped to the class rather than the script, because the teacher now resizes in every class. resized_ alone would leak across classes, so I add resizedInClass_. Likewise sample_ replaces direct use of options.sample: it is 1 for classes listed in the full option and --sample otherwise. The teacher's second run uses its own one-in-N.

Other files need work too. Verb::Teacher is parsed as "teacher off|on" with a usage error otherwise. Usage text and ParseOptions need --teacher (at least 1), --speed and --full. Speed replacement should be a plain function, ReplaceTopSpeed, applied in main after parsing. It rewrites only "speed 99" and also updates the echoed text, leaving speeds the script chose itself. It also leaves things untouched for a negative value, which is what the -1 default means. Option parsing should reject a --speed of 99 and negatives.

Tests should pin down several things. The parser accepts off/on and rejects a bare "teacher" or other words. The options carry teacher, speed and repeated full values, reject --teacher 0, and report a missing value. ReplaceTopSpeed changes only the 99 line, rewrites its text, and is a no-op at -1. The runtime behaviour needs a script run under --teacher to confirm the pause falls within the range and that "teacher off" suppresses it.